Two source files each carry their own small helper that locks a global memory block for the length of a scope, and the two copies have drifted apart. One refuses to lock a null handle and keeps its pointer private. The other locks whatever it is given and exposes its pointer, so code that frees the block early has to clear that pointer by hand. We want one shared helper that every DIB routine uses. It should behave the same everywhere, and the case where a block is freed while it is still locked should be handled in a plain, named way.

In this file a class called `CLocked` locks an `HGLOBAL` in its constructor and unlocks it in its destructor. It skips `GlobalLock` when the handle is null, unlocks only when the stored pointer is non-null, cannot be copied, and hands out the pointer through `Get()`. `CopyGlobal`, the `HGLOBAL` assignment operator, `Adopt`, the three accessors `GetSize`, `GetBitCount` and `GetNumColors` (each when called with a null `pDIB`), `Read` and `Write` all depend on it. Every caller checks `Get()` against null before touching memory.

The rotate and resize code in the other file has its own `CLockedBits`. It is a struct with public `hBlock` and `p`, and it calls `GlobalLock` even on a null handle. In `Rotate`, the old block is freed while `source` is still alive, so the code writes `source.p = nullptr` so the destructor will not unlock a freed handle. That works, but it depends on outside code writing into the guard's fields, and it is exactly the kind of detail that will drift between two copies.

I will put a single class next to the `GlobalLock`/`GlobalUnlock`/`GlobalFree` declarations in the shared header. It takes the shape of `CLocked`: a null guard in the constructor, private members and `Get()`. It also gets one new method, `Forget()`, which says outright that the block is gone and there is nothing left to unlock. I thought about keeping the pointer public so `Rotate` could go on clearing it, but that keeps the fragile pattern. I also thought about calling `GlobalUnlock` by hand before freeing, but then the destructor would unlock a second time unless it was told not to, which brings back the same need. A named method is the smallest honest interface. In this file the work is only replacing `CLocked` with the shared class at each use and deleting the local definition. The local class and the new one have the same constructor, destructor and `Get()`, so nothing here changes in behaviour.

The other file changes more. `Rotate` and `Resize` move to the shared class. `Rotate` calls `Forget()` instead of assigning to the pointer. Freeing the old block and storing the new one go into a private member, `TakeBlock`, which is declared in the class and keeps the palette. The header and compression check that both routines repeat becomes one helper there. Because `CLockedBits` has no null guard, moving to the shared class quietly adds one. `Rotate` returns early when `IsEmpty()` is true, so this probably never mattered there, but `Resize` still needs a look. I also need to confirm that this file picks up the shared header. It already calls `GlobalLock`, so it probably includes that header already.

On edge cases: with an empty object, `m_hDIB` is probably null, so `GetSize` and its siblings should still return an empty `CSize` or 0 without calling `GlobalLock`. A failed lock leaves `Get()` null, and each caller's existing check still covers that. In `Rotate`, `Forget()` runs before `TakeBlock` frees the old block, and the destructor only runs at the end of the function. The order is therefore sound as long as nothing dereferences `p` after that point.

A test should pin down that locks and unlocks balance. The fallback declarations in the header suggest a build where `GlobalLock` and `GlobalUnlock` can be stubbed and counted. The test should check four things. Constructing the guard on a null handle calls neither function. Each path in this file (copy, assign, adopt, the accessors, read and write) leaves the count at zero. `Rotate` never unlocks the handle it freed. `CopyGlobal` still produces a byte-for-byte copy.